Bells can now be sent to individual zones, such as a playground or a dormitory, but the schedule table never shows which zones a bell is meant for. The operator has to open each entry to find out. The remark column should show the bell's zone names before the remark, in the form 【操场、宿舍】备.

A bell that sounds in some of its zones but not all now has its own partly-rung status. That status should be coloured like the other bells that failed to sound, so it stands out in the table.

Today the model's cellText returns shownText(e->remark) for ColRemark and ignores e->zones. The entry holds only zone ids, so the model cannot turn an id into a name. I give it a hash from zone id to name, set through setZoneNames. Looking each zone up from the model on every paint would tie the model to the zone store and query for each cell. Because the names change what every remark cell shows, setting them resets the model rather than emitting dataChanged for one column. When I build the remark, I skip any id that is not in the hash, for example a zone deleted since. If no name is left, or the bell has no zones, or no names have been given yet, the remark stays exactly as before. A partly rung bell would never show a bracket with nothing in it. The bracket goes in front of shownText, so the cutting of long remarks still happens, though only the remark part is cut.

The ring engine now sets BellStatus::PartlyRung. background() and foreground() have to list it with Failed, Missed and Interrupted, or it falls into the default colours and looks like a normal bell. The test should pin down three things. First, a bell with zones shows only the plain remark before any names are set. Second, after setZoneNames it shows 【操场、宿舍】备 in the order of the entry's zones. Third, a row with no zones and no remark stays empty. Whoever owns the zone store still has to call setZoneNames whenever zones are edited; that probably needs wiring on the window side.